Tracing a fetch runs for every row, yet each traced row still allocates. The view builds a vector of value wrappers and a vector of pointers, every column's text comes back as a fresh string, and the trace name is copied. When SQL tracing is on, fetch tracing should add only the trace text itself, one allocation for a usual row, with the output unchanged.

Today TQueryTraceView::Columns and Params fill the mutable params_/columns_ vectors from the descriptor area through ValuesOf. Pointers then builds a second vector of pointers. Each TValue::ReadAsString returns a new string that AppendColumnValueText copies into the output, and TraceName returns by value. In AppendFetchTraceText the reserve guesses from the column count, but the vectors and per-value strings are allocated anyway. I'll change the ITracedStatement interface. ForEachParam and ForEachColumn take a visitor, so a TValue can be made on the stack per variable. AppendText writes the value's text straight into the caller's buffer, using a new TFIBXSQLVAR::AppendAsString, and TraceName returns a const reference. A view that reads lazily, as the comment on params_ suggests, would still allocate once per traced fetch, so it does not meet the goal.

The edge case is a value that throws part way through appending. The old code threw before anything was written. Now the output can already hold partial text, so AppendColumnValueText must record the size first and resize back before it adds the "<Can't print value>" notice. ParamValueText builds into a local string and returns the notice on failure, so partial text there is simply discarded. The test fake must switch to the new interface. Its failing value should append its text before throwing, so the test pins down that no partial text is left in the fetch trace and that the quoting and NULL output stay the same.